Refreshing the change log's snapshot costs more database work than it should. It reads the snapshot twice, once for the rows and once for their digests, and joins the two in memory. Each changed item takes two writes: one for the row and one for its digest. Logging a single snapshot change is also two writes. Marking every row checked or unchecked rewrites rows that already hold that value, so a refresh that finds nothing changed still touches the whole table. I want one read, one write per changed item, and no writes when nothing changed.

Today `ChangeLogStore::Refresh` calls `snp_.All` and then `snp_.Digests`. The second call fills an `unordered_map` keyed by entry id, and each row then looks itself up in that map to build `Known`. In `refreshItem`, a changed item goes through `mod_.Add`, then `snp_.Add` or `snp_.Update`. After that, whenever the digest differs from what was stored, `snp_.SetDigest` runs as a separate UPDATE. `LogSnapshot` also pairs `snp_.Put` with `SetDigest`. In `COLSnpRS::SetAllChecked`, the statement is `UPDATE ... SET Checked=?1` with no filter, so every row is written each time it runs.

None of these costs is needed. The digest lives in the same table as the row, so a single SELECT can return key, LastModifyTime, Checked, Digest and DigestAt together. A single INSERT or UPDATE can likewise set the time, the checked flag and the digest at once. I will add `AllDigested`, which fills two vectors that line up row for row, so the map and the per-row lookup go away. I will also add `AddDigested` and `UpdateDigested`, which mirror `Add` and `Update` but carry the digest too, and `PutDigested`, which tries the update and falls back to the insert as `Put` probably does. For `SetAllChecked`, adding `WHERE Checked IS NOT ?1` skips rows that already hold the value. I use `IS NOT` rather than `<>` so that a NULL Checked still gets written.

I considered an SQL upsert or INSERT OR REPLACE for the put. REPLACE deletes and reinserts the row, so it could drop columns it does not name. An upsert depends on how the key is declared, and I would need to check that first. Update-then-insert matches what the code already does. Another option was to leave the two statements in place and lean on the transaction in `Refresh`. That still doubles the statement count per item, and `LogSnapshot` runs outside that transaction.

The binding logic is now repeated in several places, so I will move it into two helpers. `bindTime` binds NULL when the time is not valid, since rows written by an earlier version may hold NULL. `bindDigest` binds both the digest and its time as NULL when the digest is empty, the same way `SetDigest` does now. Reading mirrors this: a NULL time becomes `DbTime()`, and a NULL Digest becomes an empty `Digest`. `UpdateDigested` returns 1 or 0 based on `db_.changes()`, just as `Update` does. `PutDigested` passes through a negative result, maps a successful update to `ERR_OK`, and otherwise inserts. `Close` must also reset the two new cached statements. `AllDigested` selects the Digest columns unconditionally, so I still need to confirm that `AddDigests` or `Open` guarantees those columns exist before a refresh runs.

In `refreshItem`, I will keep the pending digest as a `COLSnpRS::Digest` instead of a separate string and time. A changed item then writes its row and digest in one statement, even when the digest stays the same. An item that has not changed still calls `SetDigest`, but only when its digest differs from the stored one. The existing rule that clears a digest when the item is not recent, or once `kDigestMs` has passed since it was taken, still applies. Here `now.digest` is the value cleared, and an empty digest is stored as two NULLs. `Refresh` must clear the digests vector together with the rows.

Tests should cover four things. First, a refresh over unchanged items writes nothing, and `SetAllChecked` reports zero changed rows when the table already holds the value. Second, a changed item comes back with its time and digest from a single write, and a stale or non-recent one comes back with no digest. Third, rows with a NULL time or NULL digest round-trip correctly through `AllDigested`, with `rows[i]` and `digests[i]` describing the same entry. Fourth, `PutDigested` updates an existing row, inserts a missing one, and produces the same stored result as the earlier `Put` followed by `SetDigest` in `LogSnapshot`.